The test fixture for chart interaction, like much of the codebase, has lines that run past the column limit the project's formatter enforces. The `PixelOf` helper and the click-handler lambda are examples. The source should be brought into line with the formatter's configuration so that automated format checks pass and future diffs stay free of layout noise. No behaviour should change.

In the interaction test, the fixture's `PixelOf(int series, int i)` helper is written as a one-line member function. The click test assigns `data->OnClick` a lambda that pushes onto `clicks`, also on one line. Both lines exceed the column width the formatter uses, so running the formatter rewrites them, and a format check would flag the file. Other short accessors in this fixture, such as `Empty()` and `PartAt`, already fit and stay on one line. The formatter probably allows short inline functions when they fit. I apply the formatter's output rather than hand-wrapping, so the result is stable on the next run. That gives `PixelOf` a braced body across separate lines, and the lambda body goes onto its own indented line.

The same formatting pass probably touches sibling sources too: long signatures such as `TPlotInteraction::MouseDown`, include order, `{ }` spacing in empty constructors, and splitting of one-line switch cases and `if` statements. Those changes go in alongside this one. Nothing semantic changes here, so the existing tests should build and pass unchanged. A re-run of the formatter should leave this file untouched.